The mapper classes built from a MapperSpec all name that object "spec": the constructor parameter, the member, the accessor, and the parameters passed down through TableMapper and LimitMapper. The object really describes which procedure to call, through which entry, and for which client types. The wanted outcome is naming that reads as "the call" throughout, so the code says what the object is for. Behaviour must not change.

ProcedureMapper keeps a const reference to a MapperSpec and uses its entry, procedure and client_types fields. ReadByPackage and ReadByClientType either fall back to TWebOutMapper or fetch the stored procedure from DataModule.Procedure and open it. Calling that reference "spec" hides its role. The class comment already says the entries call the procedure "as the spec says," which doubles the word. So I am renaming the idea, not the type. MapperSpec stays as it is, because renaming the struct would touch every place that declares one. The constructor parameter becomes call, the member becomes m_call, and the public accessor spec() becomes call(). I also reword the comment.

The accessor is public, so every caller of spec() outside this class has to move to call(). I still need to search the project for those callers. The constructor parameter chain has to stay consistent as well: TableMapper forwards call to ProcedureMapper, and LimitMapper in the other file forwards it to TableMapper. The bodies of ReadByPackage and ReadByClientType switch to m_call field for field, with no change to the client_type range check or the entry comparisons. Since this is a pure rename, I need no new test. The existing mapper tests should pass unchanged, and a clean build confirms there are no stale spec() uses.